The cancel-latency benchmark has a case that no longer measures anything real. Opening a big browse table now returns at once with its first rows, and the remaining rows keep arriving in the background. So the "million-row table open cancelled half-way" case no longer cancels anything while the open runs. The benchmark should still time how long it takes to get the window back after cancelling long row retrieval on that table. It should fail plainly if the table never opens, and the header comment should describe the case as it now works.

Today the big-table case selects PELMAR_BIG and T_BIG and wraps window.TableListClick() in cancelled(), pressing Cancel once ServerWait::RowsRead() reaches 500000. The browse table is now set to asynchronous fetch. Its open comes back with the first screen while rows still stream in, so the click finishes before the box is shown and the press has nothing left to cancel. The long wait has moved: TDataSet::Last() now calls NeedAllRows() right after CheckBrowseMode(), and that call waits for every row as server work. Cancelling it throws odbc::Cancelled and keeps the rows already read. The tests make the same move, from cancelling the open to cancelling a later wait on that connection.

So I run TableListClick() outside the timing. Then I find the browse dataset by looking for the component named "browTntADOTableLX" among window.DataObjects().Components(). If it is missing or not Active(), I throw a runtime_error, because timing a Last() on a closed table would give a meaningless number. The timed action becomes browse->Last(), inside a try block that swallows std::exception, since "Operation cancelled." is the expected way for it to end. The cancel trigger stays the same at 500000 rows read, so it still lands about half-way, and disconnect->click() afterwards is unchanged. I could run a statement on the connection instead, as the tests do. Last() is the more direct user action that needs all rows, and it keeps the case about the table.

I also rewrite the header comment: the open returns with the first rows, moving to the last row waits for the rest, and that wait is what gets cancelled. The baseline, best-of-three rounds and ratio line stay as they are.